The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Includes are grouped and ordered differently from file to file, for example a Qt header placed before gtest in one test file. Trailing comments and long lines are wrapped unevenly. I want the code to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In the scripted test double for the platform services, the queueing methods (answerNextQuestion, answerNextOpen, answerNextSave, answerNextFolder, answerNextPrinter) and the clipboard accessors each fit on a single line. Yet answerNextDialog in the same file already spans three. The includes put QDialog above gtest/gtest.h in one block, separate from stdexcept. Neighbouring files have the same drift: one-line bodies in QtServices and FolderAccess, a system header sitting after the Qt block, misaligned trailing comments in headers, and test expectations split at odd points. The cause is probably hand formatting, or an older formatter setup that allowed short functions on one line and grouped includes differently.

I want to run the formatter over the sources rather than fix each file by hand. Hand edits would drift again, and the tool is the thing a check would compare against. Its output puts every function body on its own lines and places gtest before Qt headers. Qt and standard headers go in one block with no blank line between them, and unistd.h comes before Qt. Trailing comments are aligned, and long string expectations are wrapped to the column limit. Only whitespace and include order should change. That includes the captions, the connection strings, and the consuming and failure logic in ScriptedServices.

The one real risk is the include reordering, if any header relies on being included after another. Here that means QDialog moving below gtest, and unistd.h moving above the Qt headers. These look independent, but a full build would confirm it. For testing I would rely on the existing suites passing as they are, plus a formatter dry run that reports no remaining differences.